Calls set up by the SIP agent carry their audio only as plain RTP. There is no way to negotiate encrypted media with the far end. The wanted behaviour is that, when configured, calls offer and accept SRTP keys through SDP, and that this can be required or left optional. Requiring it must refuse calls that will not encrypt.

Right now the Call struct holds no key material. negotiate and usableDescription take only the call, plus the mbuf for usableDescription, and cannot tell whether the far end's description is an offer or an answer. For keys that distinction matters. An answer has to be checked against the keys we offered. An offer needs an answer built from its crypto lines, using our own send key.

So I give Call an offeredCrypto vector that holds what our last description offered. I add an offer flag to usableDescription and to negotiate. A new mediaKeys(call, media, offer) reads the a=crypto lines and returns a CryptoChoice. I pass the flag explicitly instead of inferring it from state, because usableDescription reads into a scratch copy that made no offer. The edge cases are mandatory mode against a plain RTP/AVP offer, an answer that picks a tag we never offered, and a re-INVITE that is refused and must leave the media unchanged. Tests should pin down each of these, and should check that keys are offered strongest suite first.